The plain session's link probe bounds the keepalive ping with a task-based sleep that keeps running after the ping answers. Its four-second limit should come from the session's shared clock, like the other session waits, and the timer should go away as soon as the race is decided.

Today probeLink takes a Sleep from sleeper() and wraps it in a Deadline lambda that sleeps probeLimit. It then races client->ping() against that lambda with withDeadline. The deadline header is moving from task-shaped deadlines to ones built on the async clock's wakes. In that model the race alone holds the wake, so its timer is dropped once the ping answers. The old lambda form is the odd one out, and the agent session and attach code are being rewritten the same way. So I build the limit with nuvrel::async::deadlineOn(clock(), probeLimit) and keep the message "no answer within 4 s" and the catch path as they are. Probably sleeper() and the Sleep/Deadline aliases then have no users here and can go. That still needs a look.

A test driving virtual time through the session's clock should pin down two cases. A ping that answers before probeLimit logs "keepalive answered" and leaves no pending wake behind. A ping that never answers lands in the catch and logs the timeout text once the clock passes probeLimit.